CBC encryption with the DES and Triple DES ciphers, and with CAST-128, is slower than it needs to be. CBC encryption is serial by nature, and the generic block-cipher frame handles it by making one virtual one-block call per block, with copies around each call. For these ciphers that per-block overhead is a noticeable share of the work. I want CBC encryption on these classes to avoid that per-block overhead. The output must not change: whole blocks, a trailing partial block, in-place buffers, data split across several calls, and the chaining value left for the next call must all behave exactly as they do through the frame today.

Today Des and TripleDes override the batched ECB paths (EncryptBlocks and friends) through CryptLanes and the multi-lane table code. CBC encryption gets none of that. It goes through the frame, which calls the virtual one-block encrypt once per block. Batching cannot help CBC encryption, because each block's input depends on the previous ciphertext. The useful gain is to stop paying for the virtual dispatch and the copies around it on every block. So I am giving Des and TripleDes their own EncryptCBC override, declared in the header next to Wipe, and Cast128 gets the same override in its own file.

For DES I want the loop written once in the anonymous namespace, as a template over the block transform. I will mark it always_inline so the lambda, and the CryptLanes<1> call inside it, compile into straight-line code. Des passes Rounds<false> over subkeys_. TripleDes passes the EDE sequence: Rounds<false> with k1_, Rounds<true> with k2_, Rounds<false> with k3_, matching what EncryptBlock does. Each override calls CheckInitialized first and works directly on mutable_chain_value().

The loop XORs the plaintext with the chaining value through 64-bit memcpy loads, puts the result in a local block, and encrypts that block straight into the chaining value. It then copies the chaining value to out. It reads in fully before writing out, so in-place calls stay correct. A final partial block is handled the way the frame handles it: CV := E(CV), then each remaining byte is in XOR CV. The chaining value is therefore left as E(CV), and a later call continues from there. A size of zero does nothing. The local block holds plaintext XOR CV, so I wipe it with SecureFillObject before returning.

The test helper should build CBC independently from EncryptECB and compare it against EncryptCBC. It should cover sizes from 0 through 1000, including 1, 7, 8, 9 and other values around block boundaries. It should run both in place and with the input split into two calls at a block boundary. It should also check the chaining value afterwards through GetChainValue. The helper runs over several key sizes: 8 and 64 bits for Des, 64, 128 and 192 bits for TripleDes, and 40, 80 and 128 bits for Cast128.